The Path tab's selection and up-down positions are kept in stored fields of the main model: PathLastIndex, PathListSelection, UpDownMax and UpDownPosition. Every command that changes the Path list or PathIndex has to remember to recompute them. When one forgets, the list box highlight or the up-down arrows disagree with the current item, and moves go the wrong way. These positions should always follow the Path list and PathIndex, so the window cannot show stale positions after any edit.

Right now MainModel keeps PathLastIndex, PathListSelection, UpDownMax and UpDownPosition as plain ints. ShowPathSelection and RefreshPathView fill them in, and ApplyPathItems recomputes PathLastIndex by hand. Any path that changes PathList or PathIndex without going through those functions leaves the ints stale. PathTabView::Mirror pushes them straight into LB_SETCURSEL, UDM_SETRANGE32 and UDM_SETPOS32. ArrowOf compares the control's new position against UpDownPosition to tell up from down. A stale value there gives a wrong selection or a reversed arrow.

I could add more refresh calls wherever PathIndex changes, but that is the same bookkeeping that already fails. Instead I'll make them const member functions derived on demand. PathLastIndex() is size minus one. PathListSelection() is PathIndex if it lies in 0..PathLastIndex(), otherwise -1. UpDownMax() is PathLastIndex(), and UpDownPosition() is PathLastIndex() minus PathIndex, counting from the bottom so the up arrow moves an item toward the top. ShowPathSelection shrinks to ShowCurrentItem, which only sets Edit2. In this view, Mirror and ArrowOf switch to the call syntax. The view still clamps the range with std::max(..., 0), because UpDownMax() is -1 for an empty list. Tests and the comments that list the mirrored fields need the same update. The tests should pin down the edge cases: an empty list gives -1 for PathLastIndex, PathIndex and PathListSelection, UpDownMax() is -1 and UpDownPosition() is 0. A list that grows again keeps PathIndex at -1 with position 2, and a four-item list with item 0 selected gives max and position 3.